When the app starts and the vault still holds codes, the window briefly shows the "no codes yet" placeholder before the accounts arrive, for example while the keychain waits to be unlocked. Until the vault has actually been read, the account list should show instead. The placeholder should appear only for a vault that really is empty.

Today `ContentView::showListOrEmpty` picks the placeholder whenever the list model's `rowCount()` is zero. It runs on the model's reset. Before `AppStore::bootstrap()` has loaded the accounts the model is empty too, so a start with codes flashes the empty state. Zero rows means two things here, "not read yet" and "empty vault", and the view cannot tell them apart. I'll give the store a flag that becomes true once bootstrap has taken the loaded accounts, or once loading has failed, and that emits a change signal. The view treats the vault as empty only when that flag is set and there are no rows, and it also re-evaluates on the signal. Counting rows a second way or filtering accounts again would not help, because the store is what knows the read has ended.

There are edge cases. On failure the flag still has to flip, or the list would stay blank forever. Marking only once keeps the signal from firing twice. A test should rebuild the store for both an empty vault and a vault with accounts. It checks that right after the window is shown the list is visible and the placeholder is not. After bootstrap, the placeholder should show only for the empty vault.